The exec command handles the IN argument itself. It accepts either a table file or new:ROWS,COLUMNS for a fresh empty table, and that logic lives only in exec. The new import and export commands need to accept the same IN forms and report errors the same way. Opening the input should work the same everywhere, with a malformed input giving exit status 2 and a failed load or an oversized table giving status 1.

Right now runExec decides by hand whether IN is a new table. When the input starts with "new:" it calls a local parseNewTable, which uses std::from_chars to read the row and column counts separated by a comma and rejects negative counts and trailing text. A bad spec returns 2. If session.resize refuses the size, exec prints a limits message and returns 1. Any other input goes to session.load, and a failure there returns 1. The upcoming import and export subcommands would have to repeat all of this. I would rather give TableSession a single open(input, error) that returns a three-way OpenResult: Opened, Malformed or Failed. The reason for an enum instead of a bool is that exec's exit codes need to keep telling a usage error apart from a runtime failure. With this in place, resize has no caller left, so I can drop it from the session and move the new:-parsing and the charconv include into the session's source.

The cost is that every message now comes back through error, and exec prints each one with the "bgetool exec: " prefix. The wording of the malformed-input and limits messages therefore has to be written inside open. Those messages should not name exec, because import and export will print them too. Tests should cover these cases. "new:3,4" opens a 3×4 table. Inputs like "new:3", "new:3,", "new:-1,2" and "new:3,4x" exit with 2. An oversized new table and a missing file each exit with 1 and give a message.